The renju engine's classes name their data members with a trailing underscore (board_, ply_, codes_, patterns_ and so on), which does not match the leading-underscore style the project wants for members. The position class, the AI wrapper and the pattern tables should follow that one member naming style, so that members stand apart from locals and parameters in the same way everywhere and the code reads consistently. Behaviour must stay exactly as it is: the same positions, keys, pattern codes, forbidden-move judgements and search results.

RenjuPosition keeps its state in members named with a trailing underscore: board_ and stack_ for stones and move order, ply_, the per-direction codes_, packed_ nibbles, types_, counts_, five_, the fours_ bitboards, lineStones_, key1_ and movesMade_, plus the patterns_ pointer. Its methods use these names throughout. They appear in makeMove and undoMove, in refreshLines, refreshRun and refreshLine, in changeCode, isForbidden and evaluate, and in the self-check matchesFullRecompute. The header reads them in inline accessors such as stone, ply, lastMove, type and code, and in setCode and forEachFourSquare. RenjuAI and RenjuPatterns follow the same trailing style.

Nothing is broken. The need is that the style used here differs from the leading-underscore convention I want for members, so I am renaming the members to the leading form, for example _board, _ply, _codes, _patterns and _movesMade. I am keeping this a pure rename. Using an m_ prefix, or hiding the arrays behind accessor calls inside the class's own methods, would both be a bigger and different change. The hot paths in refreshRun and changeCode index these arrays directly on purpose, and I do not want an extra layer of calls there.

Some spots need care so the rename stays mechanical. Names that begin with an underscore and a lowercase letter are fine at class scope. The problem forms are an underscore followed by an uppercase letter, or a leading underscore at global scope, and neither occurs here. clear copies from a static empty position built with FromStonesTag and reads empty._codes, empty._packed and the rest. matchesFullRecompute writes fresh._board and compares fresh's arrays with its own. Both are same-class access to another instance, so they still compile. matchesFullRecompute also has locals key1 and key2. Before, they stood beside key1_, and after the rename key1 sits next to _key1, which is still a different identifier. Other locals such as codes in refreshRun, and code, packed and old in changeCode, do not collide with any new member name either.

The header has to change in the same step. That covers the member declarations, the inline accessors, setCode and the loop over _fours in forEachFourSquare, or the class will not build. RenjuPatterns renames its own _lines, _types and _keys. Its _types shares a name with RenjuPosition's _types, but they belong to separate classes, so there is no conflict. RenjuAI's members such as _board, _moveList, _moveCount, _nodeLimit and _budget change in their own source file. I still need to look for any other files, tests or tools that reach these members by name, for example through friend access.

Initialisers must keep their meaning. Default member initialisers like _ply = 0 and _movesMade = 0 stay. The constructors set _patterns in their init lists before clear or recomputeFromStones run, so the order in which things start up does not change. The reset in clearStones of ply, the five squares and key one must still happen in the same place.

A test should show that nothing observable moved. After random sequences of makeMove and undoMove, matchesFullRecompute must still return true. Undoing every move must bring keyOne and keyTwo back to zero. load must still reject an occupied or invalid square. isForbidden must judge the known double-three, double-four and overline cases as before. A fixed search given a node budget through searchWithNodes should return the same move as before the rename, because the search's decisions depend only on values the rename does not touch.